The demo talk tests only check that each shipped scenario plays headless to its end. Nothing checks what the player actually sees. A talk could sit behind a screen wipe that never lifts, lay message text outside its window, or list object-sheet pictures that never show, and every test would still pass. I want the tests to render each scenario frame by frame from its first message to its end and fail in three cases: a frame is one flat colour, a character leaves the message window, or a listed picture changes nothing on screen.

Separately, the markup-tag coverage test should no longer demand the icon tag. Icons draw nothing visible in this game.

Today the fixture starts a default headless screen in SetUp and builds the layer there. TearDown resets and releases it. Play calls the frame driver every frame, then layer_->Draw(), then clears g_DrawQueue without presenting anything. So no test ever reads pixels, and the only check is the frame count at which IsFinished turns true. That cannot catch a wipe left covering the screen, text running past the window, or a picture placed behind the background with zero size.

Seeing frames means drawing them the way the puzzle scene does. That is the talk's list first, then DrawTransition over everything, using the wipe sheet the game set-up loads. After drawing, I read the back buffer. I'll give Play an optional draw callback so the existing drivers keep their drop-the-queue behaviour, and the new fixture supplies one that calls testsupport::DrawFrame and records a frame once the log has a message. Full-HD readback for every frame of every talk would be slow. So StartHeadlessScreen should take a size from members, with the base defaulting to 1920×1080 and the frame fixture using 480×270. A quarter-size screen shows the same pictures and reads a sixteenth of the pixels. The frame fixture also sets up the wipe image set in SetUp and resets image-set state in TearDown.

For each frame I record four things: whether every pixel equals the first, an FNV digest of all pixels, whether the draw list holds a live, non-transparent ImageDrawObject of the object sheet, and a count of message glyphs not wholly inside the window. For the glyph count I use the MoskADVDrawLayer window rect, the message composite at kMessagePriority, and MeasureGlyph for each glyph's extent.

Proving a picture is drawn is harder than checking it is listed. My plan is to play each picture-bearing scenario once normally, then again with img/dot/object.png made to fail to open, and compare digests frame by frame. Frames listing a picture must differ between the two runs. Frames listing none must match. A file hook table that returns ENOENT for that one path and forwards everything else to the engine's hooks does this without touching the data directory. Because the layer caches images, I split layer creation into MakeLayer and DropLayer and rebuild the layer after installing the hook. Then it really reads the pictures again.

Comparison only works if the two plays are deterministic. Before each play I reset the wipe and the stage world and seed the random numbers with a fixed value. I also assert that both plays produce the same number of seen frames, because a missing picture could plausibly alter timing. Frames are counted from the first message, so any frames before it, including a wipe-in, are excluded from the flatness check. An empty list of seen frames fails as "no message shown". The sheet pointer can be null when the file is missing, and that must simply mean no picture gets marked.

The tests should pin down four things: no flat frame and no glyph outside the window for any shipped scenario; at least one scenario uses Talk.picture(; every frame listing a picture differs without its file; and no other frame differs. Icons render only as a gap here, and the markup tests already cover their layout. So the vocabulary test will skip kIconTagName, which means including MessageParser.h. Image-set, random, file and pixel-readback headers are also needed, and their APIs still need a look to confirm they exist as I expect.